The chart is redrawn in full on the record thread for every measurement, into one of two pictures that the window's paint then shows. When records arrive faster than the screen refreshes, most of those drawings are never seen, and each one delays the record path. The record thread should only store the new samples and ask for a paint. The window should draw the chart once per paint, covering all the records that came before it. The benchmarks and their descriptions should then measure and describe the chart's real per-record cost in this new arrangement.

Today BM_UpdateChart798 calls QApplication::processEvents outside the timed region, so the window shows the last picture as it would between records. It then times only view.UpdateTargets, which adds a sample and draws the chart into one of the window's two pictures. BM_RecordPath1MiBFull likewise lets the window repaint from the last record's picture before timing. The header comment says BM_DrawChart798 is what the record server thread does after every measurement. Once UpdateTargets only stores samples and queues the window's update, that description becomes wrong. Timing UpdateTargets alone would also measure almost nothing and hide the drawing cost, which has moved to the GUI thread.

So inside the timed region of BM_UpdateChart798 I process events twice after UpdateTargets: the first turn runs the queued update request and the second runs the paint it posts. That puts the sample, the request and the window's direct drawing into one measurement. The count of two turns matches how the request is queued. The view's test spins three turns to be safe, so it is worth checking that two really reach the paint here. In BM_RecordPath1MiBFull I flush the pending request and its paint untimed with the same two turns. The GUI-thread paint is charged to BM_UpdateChart798, not counted twice, and stale paints do not pile up across iterations. The comments at the top and in both benchmarks need to describe the paint doing the drawing.

The view's test should pin down several things. Several records from another thread produce exactly one paint, and no picture is drawn off the window. The grabbed window equals DrawChart's output. A menu command and a resize each cause exactly one paint. Without a window, an update still stores its samples.